The TIFF page merger has its own page limit, separate from the one the fax image reader uses. So the merger could accept a file that the viewer then shows cut short. Merging and showing should agree on how many pages a fax may have, and other page counts should match the reader's.

Right now `FaxTiffPages::ReadChain` checks `m_pages.size()` against a `kMaxPages` of 65535. That constant belongs to `FaxTiffPages` itself, and its comment treats a longer chain as a loop. The fax image reader keeps its own cap, `FaxImageFile::kMaxPages`. If the two numbers differ, the merger can accept and merge a chain that the reader then shows only in part. I would rather refuse such a file with "holds more than N pages" than produce one that is silently cut. So I drop the merger's own constant and compare against the reader's cap. The reader's constant is probably an int, so I cast it to size_t for the comparison. The check runs before each further page is read, so a chain of exactly the cap is still accepted.

The same problem of diverging counts shows up elsewhere. `CExFun::CountTiffPages`, `PageTextWorker`, the writer's written-page count and the tests should all count through `FaxImageFile` instead of their own helpers. For `ReadChain`, a test should show that a chain of exactly the reader's cap merges, that one page more fails with the page-limit message, and that the merger's count matches `FaxImageFile::CountPages`.